The board simulator source and the bench code that starts it do not match the project's formatter output. One function signature wraps awkwardly, a snprintf call is split across lines, and the stat brace initializers are spaced differently. Every run of the formatter produces noise, and a formatting check would fail. Bring these files in line with the formatter so future diffs only show real changes, with no change in behavior.

The code works, but its layout is not what the formatter produces. In BoardSimulator::linkAt, the brace initializers on the two stat structs are written as `st{}` and `tst{}`. The formatter wants a space before the braces, probably because `struct stat` is an elaborated type. In serve, the kBadCrc case splits the snprintf call that formats `Sys_Crc8Calculation(...) ^ 0x5A` across two lines, although it fits on one. waitForLog breaks its signature right after the opening parenthesis, where the formatter aligns the second parameter under the first instead. The bench code that constructs the BoardSimulator has the same kind of mismatch: its ternary on `options_.board120w` is wrapped in a way the formatter rewrites.

I only apply the formatter's output and do not touch any logic. The stale-link check on the `/dev/pts/` prefix, the readlink buffer handling and the CRC corruption all stay exactly as they are. Reformatting by hand in some other style would just be undone on the next run, so I follow the formatter. Nothing needs a new test, since behavior is identical. The existing simulator tests should still build and pass, and rerunning the formatter afterwards should leave these files untouched. Other files in the project may still need the same treatment, which is worth a check.